The tray popup tests read the popup menu's internals directly: its item array, its owner window field and, in the shared test helpers, its hot index. This ties every test to how the menu stores its rows and fields. The menu is being split so that its rows live in their own part, and the tests should keep passing through that split. They should ask the menu for its row count and owner through its public face instead of reaching into its members.

Right now Look() in the tray popup tests fills PopupSeen.items from menu->m_arrItems.GetSize() and reportsTo from menu->m_hWndOwner. Three tests then post WM_COMMAND to owner.menu->m_hWndOwner to act out a click on an item: the first test sends ID_DOCK_FIRST + 1, the dropped-icon test sends ID_DOCK_FIRST, and the sweep test sends ID_DOCK_FIRST + 2. CMenuEx is moving its items, hot row and measuring into a rows part, so m_arrItems goes away. Any test that names it stops compiling.

I'll have the tests read the count through Rows().ItemCount() and the owner through Owner(). The same is being done in the shared test helpers (RowTop, HotText) and in the timing program, so every test goes through one accessor surface. I could make the tests a friend of CMenuEx or keep m_hWndOwner public. Both would bring the coupling straight back, and reading m_hWndOwner would still work today, but it is the kind of field the split means to hide. Owner() must return the same HWND that was given to Create, because the posted WM_COMMAND has to reach the window that handles it. I still need to check that it does.

These tests change nothing about what they check. They should still see the same item count and owner, and the click order, the dropped icon and the swept record should play out as before. If ItemCount() returned something different from the old array size, for example by leaving out separators, the items assertion would catch it, and I should check that.